The command-line tool needs to list the attached cameras and describe one in detail. The library's public API cannot give it most of what that needs. The existing per-camera info call returns only four words: firmware, unique id, colour flag and flash id. The library already learns much more when it opens a camera: the device path, mono or colour, sensor size, which Format_7 modes exist and their maximum sizes, mode 0's 12-bit packing and 8-bit transfer support, and blemish and flash-record status. None of it is reachable from outside. An open camera's full description should be readable through the public C API.

Today the extern "C" layer offers IxenmInfo and its index-0 wrapper IxenInfo, which fill a four-word uint32_t array. Everything else the library knows about an open camera stays inside the kqfw::CameraContext that cameraAt(index) returns. That context holds link.devicePath, link.isMono, sensorWidth and sensorHeight, a format7Modes table whose entries have a csrAddress, maxWidth, maxHeight, packingCapable and compressionCapable, and the blemishCount, markedPixelCount and flashValid results. The tool's "list" and "describe" commands need exactly these, and there is no path to them.

I could widen the info array, but that call has a fixed four-word contract, and callers size their buffer as info[4]. Extra words would overrun them. A separate getter per field would bloat the API and let fields be read at different moments. So I am adding one plain C struct in the extension header, filled in a single call with an index argument to match the Ixenm style. The struct holds a 256-byte devicePath, the mono flag, the sensor size, a modeMask with modeMaxWidth/modeMaxHeight arrays of 8, mode 0's two transfer capabilities, the blemish and marked-pixel counts, and flashValid.

The function looks up the camera first and returns KQFW_STATUS_NO_CAMERA for a bad index or a camera that is not open. Only after that does it return KQFW_STATUS_BAD_ARGUMENT for a null description, and the header comment documents that order. It value-initialises the struct before filling it, so absent modes leave zero widths and heights and no padding carries stale bytes. A mode counts as present when its csrAddress is non-zero. That sets bit m in modeMask and copies its maximum size. Packing and compression come from mode 0 only, as the header says.

There are edge cases to check. The device path is copied with memcpy of sizeof the struct's array, so the link's devicePath must be at least 256 bytes and null-terminated within them. I need to confirm its declared size, because a shorter field would make this read past it. The loop runs to kFormat7Modes while the public arrays hold 8, so that constant must not exceed 8. It is probably exactly 8, but I will verify it. The struct's fields are fixed-width types so the layout is stable across compilers.

Alongside the new function, I am reformatting the single-line bodies in this file, such as IxenInfo, IxenGetNumberofCameras and the not-supported stubs, to put the body on its own line. I am also joining signatures that now fit on one line, like IxenGetContextVersionfromContext and IxenGetDLLNamefromContext. This probably matches a wider column limit in the project's formatter, and the public header and the simulator's C API get the same treatment. Behaviour is unchanged there. The tool's new commands file calls the function after opening cameras in index order, so each camera lands on its own slot.

Tests should cover both error statuses, including that a missing camera wins over a null pointer. Against the simulator, a test should open a mono and a colour camera and check several things. The devicePath should equal what kqsimDevicePath reports, isMono and the sensor size should match the configured model, and modeMask should have bits only for the configured modes with matching maximum sizes and zeros elsewhere. The packing, compression, blemish and flashValid fields should also reflect the simulated flash record.